If the program is started with Qt's X11 platform named on the command line (`-platform xcb`) and no X server is reachable, or DISPLAY is not set at all, it does not end the way it does when the platform comes from the environment. There it writes a clear reason in its log, such as "Cannot connect to the X display" or "No X display is set (DISPLAY)", and ends. A command-line platform choice should lead to the same reasoned ending. Users who ask for X11 explicitly should get an explanation, not a Qt abort.

Today, when no display is reachable, the start-up code sets QT_QPA_PLATFORM to offscreen so QApplication can come up and the program can log why the window cannot open. A platform named on the command line wins over the environment, though. With `-platform xcb`, Qt still tries X11 and fails on its own terms, and our reason is never written. The start-up path will rewrite the value after `-platform` or `--platform` in argv to offscreen before the application is built. Rewriting argv is the direct fix. Refusing the argument or parsing it out would also work, but would change the argument list Qt sees.

In the test, theWindowWithoutItsDisplayEndsWithTheReason is data-driven on display and expected reason, and it starts the program with an empty argument list. I will add an arguments column and pass it to process.start. I will also pull the two expected messages into named values so the new rows reuse them. That gives four rows: the existing two with no arguments, and the same two with `-platform xcb`. They cover both an unused display and an unset DISPLAY. The assertions on the output stay the same, so each row pins down that the log carries the exact reason text.

Some edge cases still need a look. The argv scan only rewrites a value that follows the flag, so a trailing `-platform` with nothing after it is left alone. The `--platform` spelling gets no test row of its own. It probably behaves the same way, but adding a row would be cheap if the loop ever changes.